Resetting to defaults copies DefUser.ini and Default.ini onto the profile files inside the System directory. That is wrong when the profile lives in a different directory. The defaults should still be read from the System directory, but the user and game INI files they replace, and their .BAK copies, should be the ones in the profile's own directory. The all-or-nothing guarantee must still hold. The ini manager's dated restore and .BAK restore should keep working as they do now.

Today `FileCopy` carries bare names. `SourcesReadable` and `CopyAllOrNothing` both take one `systemDir`, and `CopyAllOrNothing` resolves both ends of every copy in it through `SystemFile`, so a source and its target can never sit in different directories. `ResetToDefaults` needs exactly that: the defaults come from `systemDir` and the targets from the profile directory. Adding a second directory parameter to the helpers would work for this caller, but it hardwires the idea that all sources share one directory and all targets share another. I'd rather make `FileCopy` hold full paths and have each caller resolve with `SystemFile`. The helpers then only check and copy, and the private `Resolved` struct goes away.

In the ini manager, the dated restore in `btnRestoreClick` and the .BAK restore in `btnBAKClick` build their pairs with `SystemFile(dir, ...)` on both sides, so their behaviour should stay the same. One guard moves. `CopyAllOrNothing` used to refuse an empty `systemDir`, and it now refuses any copy whose `to` is empty. I still need to check what `ResolveNoCase` returns for an empty directory, to be sure an empty `systemDir` is still turned away. The duplicate-target check and the skipping of a copy onto its own source now run on the caller's paths, which are already resolved. Tests should cover these cases: a reset with a separate profile directory writes there and leaves the System directory alone, a restore with an unreadable source changes nothing, and two copies onto one file are refused.